Opening the application pulls in shell32, and on the UI thread COM as well, before the first window appears. Both load even when the user never opens a folder picker, never drops a file and never uses a file dialog. This adds start-up cost for features that many sessions never touch. The window should open without these libraries. They should load only when a folder picker, a drop or a file dialog is first used. Dropping files onto the window and browsing for folders must keep working as they do today, long-path handling included.

Today the shell helpers call SHBrowseForFolderW, SHGetPathFromIDListEx, DragQueryFileW, DragFinish and DragAcceptFiles directly. That links shell32 into the import table, so it loads with the process. The UI-thread setup object also starts COM up front, only because the folder picker needs an apartment-threaded COM. The free path in UniqueCoTaskMem calls CoTaskMemFree directly through objbase.h, which ties ole32 in too. None of this is needed to paint the first window.

The project already has SystemFunction, which resolves a procedure from a named system library when first asked. I'll route the shell32 calls through a small Shell32 helper built on it. Each function pointer lives in a function-local static, so the lookup happens once, on the first browse or drop. If any lookup fails, BrowseFolder returns an empty string and DroppedPaths returns an empty vector. Those are the same results a cancelled picker or an empty drop already give, so callers need no new handling. COM moves behind a StartComOnUiThread call that starts the apartment the first time it is requested and reports whether COM is running. BrowseFolder calls it before showing the picker. UiThreadSetup no longer tracks comInitialized_. Its destructor should undo COM only if something started it, and that still needs a look.

The one call I can't defer by lookup is DragAcceptFiles, because it runs while the window is being set up. All it does is add WS_EX_ACCEPTFILES to the window's extended style. I'll set that bit directly with SetWindowLongPtrW and keep the existing style bits. That avoids loading shell32 just to mark the window as a drop target. The message-filter loop for WM_DROPFILES and the copy-global-data message stays as it is. For the CoTaskMem free, UniqueHandle's traits should call a FreeCoTaskMem wrapper from the system-library module. Any memory it frees was handed out by the shell, so ole32 is already resident by then. The common file dialogs get the same treatment: comdlg32 entry points resolve on first use, and a failed lookup reports CDERR_INITIALIZATION.

There are edge cases to keep. A drop arriving before shell32 loads still works, because DroppedPaths triggers the load itself. The long-path buffer and the trimming at the first null stay unchanged. If the lookups fail in DroppedPaths, the drop handle is not finished. That only happens if shell32 cannot be resolved at all. If COM fails to start, the picker simply returns empty.

Tests should cover several things. Shell32, comdlg32 and ole32 should not be loaded after the first window is created, which a module check can probably assert. The window's extended style should include WS_EX_ACCEPTFILES. A simulated drop should still return every path. Browsing should still return full paths longer than MAX_PATH.